The watermark time fields sometimes show a different value from the one the user typed. Typing 1.15 seconds reads back as 1.14, and 3.07 can lose a hundredth the same way. Negative times also need to display as zero. Every time entered in these fields should read back exactly as typed, and it should be rounded the same way as the other time fields in the app.

Today `WatermarkEditRules::parts` works in single precision and truncates at every step. It floors `t` to get whole seconds, then casts `(t - whole) * 100.0f` to int for the hundredths. The float nearest 1.15 is slightly below 1.15, so the hundredths come out as 14. The same truncation breaks many other values, since `seconds` produces a float that can land just under the typed time. A tolerance hack local to this function would still disagree with the other time fields. I'd rather have `parts` delegate to the shared splitter, `ShownTime::split`, which takes a double, and copy its fields into `Parts`. Hours get clamped with `std::min` before narrowing to int, and the header comment has to stop saying "cut".

The existing case table should change 1.15 to expect 14→15. It should also gain 3.07 → 0:0:3:7 and -2 → all zeros, which probably depends on the splitter clamping negatives and needs checking. I also want a sweep over two hours in steps of 7 hundredths. For each step it builds `Parts`, sends them through `seconds`, splits them back with `parts`, and asserts the total in hundredths matches. That pins the round trip, but it does not cover the carry cases, such as 59.995 rounding into the next minute, since every typed time is a whole number of hundredths.